The api_request command is declared but does nothing useful. Its body currently returns a "not wired" reply for every call. Callers need it to actually perform the proxied API request against the signed-in session and return the outcome. A request record that is malformed should be rejected up front as bad arguments rather than reaching the body.

Right now the api_request handler checks only that the "request" argument is an object or an array and that there is a Session. It then hands the raw nlohmann::json to api_request_task, which returns body_not_wired(). The comment there says reading the proxy's request record belongs with the proxy. The proxy side now exposes commands::ApiRequest with a from_json reader and a commands::api_request coroutine. So the body can co_await commands::api_request(*session, record) and turn the outcome into a reply, the same way the other tasks call reply(outcome).

I parse the record in the handler rather than inside the task. A record that fails to read is a caller error, so it should be refused through call.refuse with the parser's error message before any task starts. Parsing inside the task would report it as a body failure instead. The task signature changes to take ApiRequest by value, and it needs the commands/api_request.h include. Tests should cover two cases. A malformed record, for example an array or object missing required fields, gets a refusal carrying from_json's message and no task runs. A valid record reaches commands::api_request and its outcome comes back as the reply.